This setup tool, which creates the first config file with the admin user, carries its own code for writing bytes to a file descriptor and for creating the file exactly once. Other parts of the project write files in the same careful way, each with a private copy. The copies already differ: the tool's terminal writer gives up on an interrupted write, and a failed permission change on the new file goes unnoticed. The tool should use the project's one shared way of writing files. It should still never overwrite an existing config, create the file with owner-only access, and never leave a half-written file behind.

Today the tool has two private helpers. `tty_write` loops over `::write` on `g_tty` and returns on any result of zero or less, so an EINTR ends the prompt early. `create_new_file` makes a temporary file named `.config.json.newXXXXXX` with `mkstemp` in the target's folder, whatever the target is called. It calls `fchmod(fd, 0600)` without checking the result, writes with an EINTR retry, fsyncs, closes, then `link`s the temporary file to the target and unlinks it. EEXIST becomes "already exists; it is left as it is", and other errors get a separate message. It works, but it is a third or fourth copy of logic the project is gathering into `common/atomic_file.h`. The engine's batch writer and the app's temp-beside-target code are moving there in the same effort.

I will include that header and drop both helpers. `tty_write` becomes a call to `cf::write_all(g_tty, s)` with the result deliberately ignored, because a prompt that cannot be shown should not fail the run. Creation becomes `cf::create_file_atomic(target.string(), bytes, 0600)`. When it returns false, which I read as "the name is taken", I throw the same "already exists; it is left as it is" message, so users see the same text for that case. I am not folding the existence check into a separate `fs::exists` test first. That would open a window between the check and the write. Create-only-if-absent has to stay a single step, which is the point of the link-style approach and which the shared routine should keep.

The shared routine probably reports other failures by throwing, for example a failed `fchmod`, a write error or a full disk. The tool's outer catch turns any exception into its error output, so nothing else in `main` needs to change. The separate "cannot create" wording goes away in favour of whatever the shared code says, and I still need to check that those messages name the path. The temporary file's name will now follow the shared scheme and not the fixed `.config.json.new` prefix. It will also be opened close-on-exec, and its mode will be applied as given. The `fs::create_directories` call stays in place.

A test should pin down three things. With no config present, the tool creates it with mode 0600, valid JSON holding the admin user, and no temporary files left in the folder. With a config already present, the tool fails with the "already exists" message and leaves the old file byte-for-byte the same. A write fault injected through the shared fault hook should leave neither a target nor a stray temporary file.